The static benchmark calls the static analysis directly. Other callers run analyses their own way, and each of them marks the model as computed by its own hand, or does not mark it at all. The static benchmark should run and time the analysis through the same single entry point that every other tool is moving to. That way the measured work matches what real callers do.

Right now the static benchmark calls StaticAnalysis(m, msg, progress) twice. It calls it once on a copy of frame to measure peak and model bytes, and once inside the TimeOnCopies lambda. The sibling callers are being moved to the shared Run(m, AnalysisKind, msg, progress) declared in analysis/analysis_runs.h: the modal benchmark, the drawing benchmark, the CLI commands, the reference tool and the fuzz-style checker. Some of those callers used to set m.Sistem.ProracunatSistem themselves, and they no longer do, so that bookkeeping probably moves into Run. If this benchmark kept calling StaticAnalysis, it would time slightly different work from every other caller. It would also be the odd one out.

So I include analysis_runs.h and swap both calls for Run with AnalysisKind::Static. I split the TimeOnCopies call across two lines for width. I keep the static_run.h include for now, because the file may still use other things from it, and that needs a check. The counters should stay unchanged. A test should check that equations, profile_entries and factor_flops come out the same. It should also check that the timed lambda still returns the success value.